When the preview test in the tarvik merge suite fails on its exit code, the failure message shows only the mismatched numbers. It does not show what the command printed. The test should report the exit code along with the captured stderr and stdout, so failures can be diagnosed without rerunning anything by hand.

Right now previewChangesNothing checks run.exitCode against ExitAllMerged with QCOMPARE, and only after that checks that run.err is empty with QVERIFY2. If the exit code is wrong, QCOMPARE aborts with nothing but the two integers. The stderr text that would explain the failure never gets printed, because the QVERIFY2 that carries it never runs. That makes a failing CI run hard to read.

I'm folding both conditions into a single QVERIFY2. Its message formats the exit code, run.err and run.out together, so either failure shows everything the CLI produced. Including stdout matters because the preview tool may print its error context there rather than on stderr. The later checks on specific run.out strings stay as they are. Strict equality on the exit code and the empty-stderr requirement are unchanged; only the diagnostics get better. Other tests that use the same QCOMPARE-then-QVERIFY2 pattern probably deserve the same treatment, but that still needs a look.